After a release key change, `skh_publish verify --key NEW.der OUT_DIR` can no longer pass. The launcher offer in OUT_DIR/skh-share/ is still the launcher that introduced the new key, and that offer carries the old key's signature. The one key I pass is used for the manifest and for the offer, so verify flags the offer as a problem even though the tree is fine. I need `verify` to accept a separate public key just for the launcher offer, named with `--launcher-key`, so the whole tree can be checked during the changeover. Runs without that key should behave exactly as they do today.

Right now `VerifyTree` takes one `keyPath` and sets `checkSignatures` when it is non-empty. It loads a single `ReleaseKey` and uses it for the manifest signature, the signed version check against version.txt, and `CheckLauncherOffer(outDir, key, &offerText)`. When the offer is signed with a different key than the manifest, the result is `OfferCheck::Bad` and a problem is recorded under skh-share. That is the normal state just after a key change: the offer is the launcher that brought the new key, so it still carries the old signature.

I'll add an optional second path and thread it through. `VerifyTree` gains a `launcherKeyPath` parameter. It loads a second `ReleaseKey` only when that path is given, and a load failure returns `kExitUsage`, the same as a bad main key. Only the offer check switches to the launcher key when one is present. The manifest and version checks keep using `key`. I could instead try both keys on the offer and accept either one. I don't want that: verify would stop saying which key it expects, and the operator should state the changeover case explicitly. When the new flag is absent, the path is empty and the old call happens unchanged.

In `main`, `--launcher-key` is accepted only for the `verify` command. An empty argument is rejected just like `--key`'s. Since the offer is checked only when `checkSignatures` is true, a launcher key with no `--key` would be silently ignored, so I make that a usage error instead. The usage line, the option help, and the header comment on `VerifyTree` all need updating. Any other callers of `VerifyTree`, probably tests, will need the extra argument.

Tests should build a tree whose manifest is signed with a new key and whose offer is signed with an old key. They should pin down four cases:
- Verify with only the new key reports the offer as bad.
- Adding `--launcher-key` with the old key passes.
- `--launcher-key` without `--key` is a usage error.
- An unreadable launcher key file exits with the usage code.